A few lines in the catalog listing code and its test run well past the project's line-length limit, which makes them awkward to read and to review side by side. Rewrap them within the limit. Behaviour must stay exactly the same.

In the test AllEntriesComeWithTheirPathsUserFirst, the EXPECT_EQ packs the ListCatalogEntries call and the first element of the expected vector of CatalogEntry onto one very long line. In ListPlacement, the signature, the ternary that picks stow::Placement, and the guarded push_back after ReadEntry are also each one long line. Nothing about them is wrong. They only exceed the width limit. The fix is to break them where a formatter would: put the expected vector on its own continuation line under EXPECT_EQ, move the entries parameter to a second line, put the ternary after the assignment, and put the push_back under its if. I keep the if without braces rather than adding a block, so nothing new gets into the change.

This is formatting only, so no new test is needed. The existing test has to pass unchanged. It is the check that the expected list is still three entries in the same order: Mine 1, then Mine 9, then Shared 2, with the all-users flag false, false, true. The other long lines in this test file and elsewhere in the project probably deserve a look in the same pass.